The final-drive ratio appears in the listing both as text and as a number, and the number feeds the percent change against the present gearing. Today the text is formatted in one place and the value is rounded in another, so the displayed ratio and the change computed from it are not guaranteed to agree. The ratio should be rounded once, and that single result should be used for the text, the sort key and the change. This should hold for every decimal separator, including when the fast formatting path cannot be used.

Right now `compute` sets `pair.shown` from `asShown(pair.finalDrive)`. That value is the base for `pair.change`, the difference from `k.presentShown`. Later, `fill` builds a fresh `Text` and calls `shown(ratio, pair.finalDrive, 3, sep)` to get the Secondaire cell text, then stores `pair.shown` as that cell's key. So the visible text comes from `shown` and the key comes from `asShown`. If those two functions ever round differently, the column shows one ratio while sorting and the change percentage use another. `shown` already returns the value it displays. The simplest fix is to call `shown` once in `compute` and keep its text on the pair as a `Text ratio` field. `fill` then just copies it with `into`.

For that, `compute` needs the separator. I will add a `sep` member to `Common` right after `in` and initialise it in `list` with `Common k{in, sep}`. Aggregate initialisation follows member order, so `target` and the other members must stay after `sep` with their defaults. I would rather store the formatted text than re-run `shown` in `fill`, because re-running it would bring back two rounding sites. Since every `Pair` now carries a `Text`, I am reducing `buf_` from 64 to 32 characters. A three-decimal final drive fits easily in 32. Still, I need to check how `Text` handles output that exceeds its buffer, because `shown`'s slow path streams a whole `std::string` into it. I am also switching `into` to `clear()` plus `append()`; the result is the same text.

The slow path in `shown` (taken when `quickFixed` returns nothing) currently calls `num::formatFixed` twice: once with `sep` for display and once with '.' for parsing. I will format once with '.', parse that string, and then replace '.' with `sep`. The displayed digits and the returned value then come from the same string, and the comment states that only the separator differs between locales. This assumes `formatFixed` with '.' emits exactly one point and no grouping, which is worth confirming. When `sep` is '.', the replacement does nothing. The sign is still added after the replacement through `num::withSign`.

Tests should check three things. First, for many front/rear pairs, the Secondaire text parsed back with its separator equals the cell key. Second, `change` is computed from that same key. Third, the results match between '.' and ',' separators. I also want a value that forces the slow path, to check that the text uses `sep` and the returned number matches it.